The test for a lock file name that is already in use costs more than it is worth. It runs as a parameterised suite where each case builds a fresh fixture to cover one blocked file. One case only repeats two earlier ones together. It also spells out copy numbers' titles by hand, so it would silently drift if the title format changed. I want one shorter test that still checks the same behaviour: a directory, FIFO or symbolic link at a copy's lock file name moves the start on to the next number, and only an unusable lock folder stops it, with a reason.

Today LockInTheWay is a TEST_P over kInTheWayRows, with a PrintTo for the row description and an INSTANTIATE_TEST_SUITE_P. Each row gets a fresh LockTest fixture. It blocks copy 1's lock file with a directory, a FIFO or a symbolic link and expects number 2. One row blocks copies 1 and 2 and expects 3. One blocks all twenty numbers. The last makes the lock folder unusable. The per-number titles come from kTitle1 and kTitle2, and for the all-numbers row from kTitle1 + " (" + n + ")" built inline. That quietly restates how copy titles are formed. The suite also needs a helper lambda, a struct with a separate failure flag, and the parameterised machinery. All of that is a lot of scaffolding for five facts.

I'll fold it into one TEST_F whose rows build on each other. The first row puts a directory at copy 1's name and expects 2. The next puts a FIFO at copy 2's name, and with 1 still blocked that must give 3. The symbolic link at copy 3's then gives 4. So "1 and 2 both blocked" is covered along the way, and that separate row can go. The fourth row fills 4 through 20 with directories. With 1 to 3 already blocked, every number is taken and the start is refused. The last row widens the runtime folder to 0777 and plants a file at cache / "velmora-updater", as the old row did. It expects a refusal for that reason. I keep the old bound of 20 because that is what the previous row used.

Rows that accumulate have one snag. Each row's lock sits on the number it just took, and probably leaves its file behind. Row 1's lock takes copy 2, and row 2 then wants to put a FIFO exactly there. So the helper that names copy n's file first removes whatever is at that path. fs::remove on a missing path just returns false, and an empty directory or FIFO goes quietly, so each arrangement starts from a clean name. For titles I'll include update/Texts.h and use texts::instanceTitle(n). Then the test follows the program's own naming and stops hand-building " (n)".

I considered keeping the parameterised form and just deriving titles from texts::instanceTitle. That fixes the drift but keeps a fixture per row and the duplicate row. Sharing state between rows is the point here, since the later cases are literally the earlier ones plus one more blocked name. The cost is that a failing row can disturb the rows after it. So every message carries the row description, and the number check the failure text too, which makes clear which row went wrong first.

I'm merging the separate failure flag into the expected number. Zero means refused with a reason, so the check is that failure is empty exactly when the number is non-zero. I'm also dropping the lock->held() assertion and the ASSERT on mkfifo's return. The taken number already shows the row's arrangement worked: if the FIFO weren't there, copy 2 would be taken and the expected 3 would fail. Holding itself is probably what the other lock tests are about, but I should check that one of them still covers it.

The test should pin down that each kind of obstacle (directory, FIFO, symbolic link) passes the start on rather than stopping it. It should also pin down that the passing continues across several blocked numbers, that running out of numbers refuses with a reason, and that an unusable lock folder refuses with a reason as well.